The count command's human-readable output groups its totals (directories, files, bytes, cluster overhead and, when asked, space on disk) using a thousands separator held as hidden shared state inside the number formatter. Whether a run gets the user's locale separator depends on who set that state and when, not on this command. The same formatter serves the window, the printed report, the progress line and the history table. Each caller should decide which separator it uses, and the count command should follow the user's locale.

Today humanLines builds its block from stats::FormatCount(value), and FormatCount picks the separator itself from a global that thousandsSeparator, setThousandsSeparator and refreshThousandsSeparator manage. The header says this global is read from the locale at start-up and re-read when the system announces a settings change. That is a process-wide side channel, and it makes the output depend on initialisation order. I am replacing it with an explicit argument: FormatCount(value, separator) for both the int64 and Real48 overloads. Every caller now passes what it wants. The window and the printed report pass a separator they already hold, and the progress line and history table take it as a parameter or read it from the locale.

In runCount I read the separator once, before the operand loop, through the locale helper, and pass it down to humanLines. Every operand in one run is then grouped the same way, and the locale is not queried once per directory. humanLines gains a char parameter that goes to each of the four FormatCount calls and to the Space On Disk line, which is still written only when diskUsage is set. I am leaving the JSON branch alone. jsonObject takes no separator, and its numbers probably should stay ungrouped for machine readers, though that is worth confirming.

Other callers have to move with this: the progress text, the history table helpers grouped and signedGrouped, the list report's count wrappers together with startReport, and the stats panel. Anything else that still calls the one-argument form will fail to compile, which is how I will find the remaining callers. For tests, I would call humanLines with different separators, such as ',' and '.', and check the exact lines, both with and without diskUsage. Because the separator is now an argument, these tests no longer depend on the machine's locale.